The engine selection code sits under the office namespace and directory, even though it now picks between a built-in engine and the office one. It should live in a neutral engines area so that the test helper scoping the current engine still builds and works after the move.

Right now the test helper EngineScope includes "office/EngineChoice.h" and calls office::SetCurrentEngine. It does so in its constructor to install the given engine and keep the previous one. In its destructor it calls it again to restore the previous engine. The engine choice is being moved out of the office area, because an automatic engine that prefers the built-in spreadsheet reader is being added next to the office engine. Having the choice under office no longer describes what it does. Once the header and namespace move to engines, this helper stops compiling unless it follows.

The fix is only a rename. It takes the new include path and qualifies the two calls as engines::SetCurrentEngine. The swap-and-restore behaviour and the deleted copy operations stay as they are. I prefer this to keeping a forwarding alias in office, which would only hide the old layout. Other users of the helper, the benchmark, and the GUI main also need the same rename. Those probably include the new AutoEngine tests, which include this helper. A test should check that after the scope ends, the engine that was current before is back in place.